Deflating a large mapped file into a zlib stream still pulls the whole input back into memory at the end. The compression step gives pages back as it goes, but the checksum pass does not. Memory use should stay bounded throughout, with the output byte-for-byte the same zlib stream.

At present DeflateFileInto calls Deflater::CompressInto, which hands the whole job to libdeflate's zlib compressor while a ResidentReleaser keeps giving back input and output pages. The zlib call ends with one fast Adler-32 pass over the entire input. That pass brings everything resident between two releases, which defeats the releaser. I am not going to tune the release timing. Instead I will build the same stream from its parts. The 2-byte header depends only on the level, so ZlibHeader can take it from compressing an empty string. RawCompressInto wraps libdeflate_deflate_compress and throws ToolError the same way CompressInto does when the result is 0.

The caller then writes the header and raw-deflates into the remaining room minus 4 bytes for the trailer. It computes the Adler-32 in pieces, releasing after each one, and appends it big-endian. Both new methods also need declaring in the header. A test should check that the assembled output matches Compress for several levels and sizes, including empty input.